When an account's protection is applied to a machine whose database already holds some of that account's rows in the sealed form, for example rows that arrived by sync from a machine where the account was protected first, the conversion still treats every row as shared. Sealed rows get converted again, and every written row gets a fresh modification time. Already-sealed rows should be left untouched. The conversion should also be able to keep a row's existing modification time, and should report which rows it actually rewrote. Without this, machines holding a protected account do not converge cleanly.

Today `readBatch` reads each row's key, uuid and value columns and runs every value through `converted`, from the `from` form to the `to` form. `convertRows` then rebinds the values, always binds `rowWriteTime()` when the table is stamped, runs the update, and only after a successful write sets `after = row.key` so the next batch starts past it. The Logins and LoginsCategory updates assign `Modified` directly from the bound parameter. Nothing checks whether a row is already in the target form, so a row that is already sealed goes through `from` → `to` like any other.

I want the conversion to decide per row. The first value column is the row's name: ShortName for Logins, CategoryName for LoginsCategory. So in `readBatch` I ask `conversion.leaves(query.text(2))`. If it says yes, I mark the row `left`, push it with no values and skip the per-column conversion. Because of that, `convertRows` has to move `after = row.key` to the top of the loop body, before the `left` check. Otherwise a batch made only of skipped rows would never advance the cursor, and the same batch would be read again on every pass. The batch-size check that ends the loop stays as it is.

For the write time, I hand the binding to `conversion.bindWriteTime(write, at++)` and change both updates to `Modified = coalesce(?N, Modified)`. If the conversion binds null, the row keeps its stored time, so a conversion that only catches up a machine does not look like a new edit. If it binds a time, the row is stamped as before. I prefer this to dropping `Modified` from the statement because the local protection path probably still wants the stamp, and one statement serves both cases. After each successful write I call `conversion.told(row.uuid)`, so the caller learns exactly which rows were rewritten. Skipped rows are never reported. Cancellation through `rowDone` stays after the report.

The same treatment has to reach the other converters: the named-blob rows (images, files) and the journal text reseal. Each needs the `leaves` skip on its name, the coalesced `Modified`, the conversion's write-time binding and the `told` report. The secure-delete pragma handling in account protection is being tidied into a small RAII holder in the same pass. A test should pin down convergence: protect anna on one machine, write rows of hers in the shared form on another before her protection arrives there, sync, and check that every machine ends with the same sealed rows. It should also check that the rows already sealed keep their modification times.